The guard supervising each desktop session cannot tell whether that session's client is actually talking to the café server. The client only tells it whether it is locked, so an operator checking a workstation cannot see whether the client is connected or still searching, or which server it reached. The client should tell the guard when its server link goes up, and to which host, and when it goes down. The guard can then show this in its status. A damaged or malformed notice must be refused rather than trusted, just like the existing messages.

The protocol header now knows REPORT, REBOOT/POWEROFF, HOOK and OPEN. Message::Kind has Report, Request, Hook and OpenLink. The one string field, argument, carries a HOOK's command line or an OPEN's address. parseMessage matches the fixed REBOOT/POWEROFF texts exactly, then walks the HOOK and OPEN prefixes. Nothing tells the guard about the server link, so its planned status output has nothing to say there.

I'll add a Link kind with two texts, "LINK down" and "LINK up <host>". The host goes in the existing argument field, and a new bool, linked, marks up. Putting the host in argument rather than a new string keeps Message small, and the guard only copies it into its per-session record. A HOOK argument keeps blanks and may be up to MaxArgumentSize. A host is different: it is shown on a status line and is a single token. So I'll require it to be non-empty, at most MaxHostSize (255) bytes, and printable ASCII with no space, meaning every byte above ' ' and not above '~'. That rejects blanks, control bytes and anything above '~'. One function, linkText, both builds the packet and sets the rule for the host. parseMessage can then validate by asking whether linkText would accept the host, so sender and receiver can't drift apart. It returns nullopt for a bad host. On the client side, GuardChannel::link can fall back to "?" so the guard still learns the state.

In parseMessage the LINK checks go after the REBOOT/POWEROFF test and before the HOOK/OPEN loop. "LINK down" is an exact match, so "LINK down x" is refused. "LINK up " with nothing after it fails the empty-host rule. std::any_of needs <algorithm>. Beyond the protocol, Guard::superviseClient needs a case for the new kind, which would otherwise fall through its switch. The client's main has to send the link state when ServerLink's state changes.

Tests in the messages table should round-trip "LINK down" and "LINK up 10.0.0.1". They should refuse an empty host, a blank inside the host, and a control byte. They should accept a 255-byte host and refuse a 256-byte one. The round-trip in messages() needs a Link case that rebuilds the packet through linkText.